After a power cut, a day's log can lose rows: rows appended each second are not flushed, and a day folder created in the day's first seconds can vanish with every file in it. Logs should reach the disk promptly and survive such a cut.

This file keeps its own syncDirectoryOf in its anonymous namespace, next to modeForNewFile. It takes the target's parent path, falling back to "." when the parent is empty. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, quietly ignoring a failed open. The directory-creation code now needs the same step: ensureDirectory must sync each level it makes in its parent, or a cut right after midnight can drop the new folder. Writing a second copy there would invite drift.

So I move the helper into platform/filesync.h and include that header here, keeping its behaviour unchanged, including the "." fallback and the silent failure. The callers in this file should not need to change, though that is worth a check. The day log also stops appending with a bare write and no fsync. A headless test under strace should pin this down: every row appended to a BasicLog_ or ComputedLog_ file is covered by an fdatasync of that file within a checkpoint's minute. The close's atomic rewrite covers the rows of the last minute.